The voice-button benchmark reports the longest frame after a press, the CPU figures, the load, and how much VmRSS grows over the 90 frames that follow. VmRSS is sampled only at frame boundaries, so a short allocation spike during decoding can come and go between samples and never show up. That matters most for the 16 MB tag-chain MP3 and the long voice file, where memory is the concern. Each press row should also show the process's true peak resident memory from the press onward, so such spikes are visible. The header comment and column titles should describe the new figure.

Right now `press` reads `VmRSS:` through `bench::statusMegabytes` before the click. It keeps a running `residentPeak` while the frames run and prints `residentPeak - residentBefore` as the growth column. Because VmRSS is only polled per frame, a transient peak inside a frame, for example while the 1.6 million empty ID3v2 tags are parsed or the 179 s voice is decoded, is missed. The kernel already records the true high-water mark in `VmHWM:`. The catch is that VmHWM is process-wide and monotonic. Without a reset, every row after the first would inherit the highest peak of earlier presses, and the peak left over from startup.

Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current VmRSS. I do that right before reading `residentBefore`, so the VmHWM read after the frames covers only this press. I report it as an absolute value in MiB, not as growth, because the reset baseline is close to `residentBefore`. The growth figure is already there, and a raw peak can be compared directly across the reference and the problem files. I keep the existing per-frame growth column so earlier output stays comparable, and I append the peak as a new column.

One edge case is a kernel where `clear_refs` is missing or rejects "5". Then the stream write fails silently and VmHWM becomes a lifetime peak, overstating later rows. That is acceptable for a benchmark, but worth knowing when reading the numbers. The reset happens after `setSearchPaths` switches to the pack, so any memory that switch allocates and frees again is left out of this press's peak. That is the intent: measure from the press on. I probably need `<fstream>` in the includes, which I should check.

Alongside this, the printf format gains one `%6.1f` field, the column header gains "peak MiB", and the top comment explains the peak. To check the result, the reference row should show a peak near its baseline RSS. The tag-chain rows should show a peak at least as large as baseline plus growth, and never smaller than VmRSS at any sample.